The main window has font and colour dialogs, but choosing a font or a background colour does not apply to the window in a useful, consistent way. Choosing a font should set it on the editor, and on the lists and the status bar at 9 points. Choosing a colour should put the editor and the lists on that background. Cancelling either dialog should change nothing. Each dialog should reopen on the last choice made.

Today TMainFrm holds a plain QFontDialog pointer next to a QColorDialog and a TFindDialog, and the comment says these common dialogs are created with the window. Nothing public turns a choice into the window's appearance. There are setters for stored colours, such as setMainEditBackColor and setRecordLstBackColor, but no entry point runs a dialog and applies the result across the editor, the lists and the status bar. I will add ChangeFont and ChangeBackColor as public members so the menu commands can call them. I will switch the font pointer to a TFontDialog, forward-declared like TFindDialog, since that is probably where the remembered last choice lives. A private createAppearanceDialogs, called at the end of the constructor after bindEditorEvents, builds both dialogs.

ChangeFont applies the chosen font in full to the editor and the same font at 9 points to the lists and the status bar. ChangeBackColor probably reuses the existing background setters. Cancel must leave fonts and colours as they are. Tests should pin the 9-point size for the lists and status bar, cover Cancel leaving everything unchanged, and check that the second opening starts on the previous choice.